The phone pane cannot use the local pane alongside it. It should be able to download into the folder currently open there, even when that place is a "::" parsing name rather than a folder on disk. It should also put the files selected there, and have the local listing refresh after a download changes that folder.

This class already carries logging helpers such as LogResult and LogError, and it holds a localPane_ pointer. It gives the phone pane no way to reach that pane's state, so the phone side has no download target, no selection for Put, and no way to get a new listing. The narrowest fix is to add three thin forwarders here: LocalFolder to Path, LocalSelectedPaths to SelectedPaths, and OnLocalFolderChanged to Refresh. I'd rather do this than hand out the pane pointer, because the phone pane then depends only on what it uses. The path may be a "::" parsing name, so callers must not treat it as a filesystem path. I'll note that in the comment.

localPane_ can be null, probably during construction or teardown. Each forwarder checks it and returns an empty string, an empty vector, or does nothing. That needs <vector>. The phone pane's download and Put code still has to be wired to these forwarders, and I still need to check where that happens. A test should pin down that, after a download into the open local folder, the new file appears in the local listing without the user pressing F5.